The ring average reports only the residual and the count N of ring points. It says nothing about how the points lie around the circle. A ring with all its points bunched on one side gives a residual that looks as trustworthy as a well-spread one. Users want optional quality figures for each point's ring: the widest empty angle, how many of the eight 45-degree sectors hold a value, and the spread of the ring values. They also want points whose ring falls short to be left without a residual.

Today PointRing::Gather picks one of four paths, three of them GatherWith instantiations. Plain or general limits are crossed with fixed-point or exact summation, and when both plain limits and a usable scale apply it takes the specialised GatherCommonCase path. Inside, each candidate index k is tested for InBand. The flag only bumps ring.n and feeds the sum, so which points formed the ring is lost at once. Every quality measure needs those members: the gap and the sector count need their positions relative to (x, y), and SD needs their values.

I don't want to slow the hot path, and I don't want to copy the loop. So I add a third template flag, kMembers. It defaults to false and comes with a null RingMembers pointer, so existing callers and instantiations are unchanged. Under if constexpr, in-band indices are pushed into the caller's members. A new GatherWithQuality clears the members, dispatches to the member-collecting variants, and gathers values only when needs.spread asks. It must not use GatherCommonCase, which has no member list, so the plain and usable case goes through GatherWith<true, true, true>. The values are rebuilt as ldexp of index_.cba()[k] with sum_exponent_. Quality itself goes to PointRingQuality with the ring mean. When n is 0 I pass 0.0 so that Mean is never called on an empty ring. The members scratch space is per thread, like ExactSum, so it reuses its capacity after warm-up.

Elsewhere, the header declaration needs updating, and the request must carry quality and blanking. The preview must also skip NaN residuals, since blanked points will probably carry NaN. Tests should check that GatherWithQuality returns the same n and sum as Gather in all four modes. They should also check that the members are exactly the in-band indices, and that a one-sided ring shows a large gap and few sectors.